When the process exits, it deletes the marks it still holds. If a mark sits on a network share that stops answering, that cleanup blocks and the process never terminates. Exit should take at most a bounded amount of time. When the share does not respond, the process should end anyway and leave the marks in place, so the next opening deals with them.

The MarksAtExit destructor tries to take registryMutex() without blocking, and gives up if a stopped thread holds it. It then walks registry() and calls deleteAtExit for every entry whose pid matches ::getpid() and whose mark is not empty. It does all this inline, on the exiting thread, while still holding the lock. deleteAtExit touches files, so a hung share can hold exit indefinitely. There is nothing to interrupt or time out a blocked file call from the same thread. The only way to bound it is to run the deletions elsewhere and stop waiting after a while.

My plan has three parts. First, under the try-lock, copy the encoded mark names and their texts into a local list, then release the lock before doing any I/O. If the list is empty, return early. Otherwise, start a detached thread that deletes each mark and then fulfils a shared promise, and wait on the future for ShareWait::endingWait, a constant I still have to define. The promise and the list are captured by value, shared_ptr in the promise's case, so the detached thread does not depend on the destructor's frame. If the wait times out, the process ends with the thread still blocked, and the marks stay behind. I need to check that deleteAtExit is fine running off the main thread this late in shutdown.

A test should cover two cases. Marks on a reachable location should still be deleted before exit. With deleteAtExit made to block, the destructor should return after roughly endingWait, and the marks should remain.